When a side's clock runs out, the panel stops that clock at zero and shows "Tempo scaduto (out of time)", but the game itself is not decided. A fallen flag should end the game as a loss on time, with both clocks stopped and the same caption shown.

Right now the panel constructor gives each clock an OnTick lambda. When the value is no longer above zero, it stops that one clock, sets it to zero and appends " Tempo scaduto (out of time)" to the widget's text. The lambda only knows the ChessClock widget, so the game never learns that a flag fell. The game is not scored, and nothing else reacts. Extending the lambda to reach the game would tie the panel to game logic. TGame is now taking over both clocks through one clock object built from white and black. So the flag check belongs there, where it can stop both clocks and record the loss. A second OnTick set in the panel would only compete with it, so I drop the panel's handler entirely.

The game side has to reproduce the caption text exactly and keep the clock pinned at zero. The old check that skips the handler while the value is above zero also covers a value below zero. The old test, with "st 1" and manual Tick calls, relied on the panel handler, so it goes. The new test should drive a real game instead. It turns the book off, chooses "level 0 0:01 0", starts a game as Black, and waits for clkNero to read "00:00 Tempo scaduto (out of time)". It then checks that neither clock is running and that the game is over on time.